The file commands check a path against the granted folders, then open it again by its full name. If a folder along the path is replaced by a link between the check and the open, the operation can land outside the grant. File operations should stay inside the granted folder the check approved.

Today `Scope::check` canonicalises the path, refuses it if a deny entry matches, and takes the widest access among the allow entries that match. It returns only the canonical string. The file services then reopen that string from `/`, so nothing ties the open to the folder the check approved. I'll add `check_below`, which gives back the path together with the deepest granted folder it lies under. Callers can then open beneath that folder by descriptor through the core/beneath.h helpers. `check` becomes a thin wrapper that keeps returning just the path, so its callers and error messages stay the same.

For a recursive entry, the folder is the entry itself. For a single granted path, it is that path's parent, which falls back to "/" for a top-level name. For a read-write request, read-only entries must not supply the folder. Otherwise a deeper read-only grant could become the base for a write the wider entry allowed.

The fs services switch to `check_below` and to the core file overloads that take the new path type. They still print `path->path` in their messages.

Tests should pin down that the deepest folder is chosen, that a read-only grant is skipped as the base for writes, that a top-level single entry gets "/", and that `check`'s results and refusals are unchanged.